When a convolution's product goes through the platform GEMM, its epilogue (bias, residual, ReLU or Clip) runs afterwards as a separate pass over the whole output, and that pass reads memory other cores wrote. The GEMM should let a caller run its own work on each finished block of C, on the thread that just computed that block, while the block is still in cache. This must hold for every kernel path: each output element is handed over exactly once, already holding its final value, and results stay unchanged. The GEMM tests need to pin down this guarantee.

The GEMM tests already check that the block grid from the plan tiles the output exactly: row and column blocks cover M and N, and the block count stays within its cap. Nothing yet checks what a caller sees when gemm_f32 takes the new optional hook after min_block_flops. The convolution side will depend on two properties. Every element of C falls in exactly one reported block, and the block is final when its callback runs. If either fails, an epilogue applied in place could run twice on some elements or act on a partial sum. Either mistake would quietly corrupt convolution outputs.

I plan a recording context, HookLog. Its callback walks the reported rectangle, increments a per-element visit count indexed by i * ldc + j, and compares C at that moment with a reference product computed beforehand without a hook. Any mismatch increments a counter. I want the comparison inside the callback rather than after the call, because after the call everything is finished anyway. Blocks can arrive from several threads at once, so the callback takes a mutex. I make the mismatch counter atomic as well, which is cheap. Both need their headers included.

The shapes need to reach every path. A single row and a single column give degenerate grids. A small product probably goes to OpenBLAS, as the test comment says. Three larger products probably give oneDNN grids with and without a split column, though I should check those splits against gemm_choose_kernel. K = 0 covers the case where C is only scaled by beta, which must still report every block. I run each shape with 1 and 8 threads and beta 0.5. A nonzero beta means a block reported before it is written would differ from the reference.

After each call the test asserts three things. C matches the reference exactly, so the hook changes nothing. The unfinished count is zero. Every element with i < M and j < N was visited exactly once. The visit check uses ASSERT_EQ so one broken grid does not flood the log. Elements past N inside a row of ldc are never touched, but their counts stay zero and go unchecked. Exact equality between the reference and the 1- and 8-thread runs assumes the blocking does not change the arithmetic. If that turns out false for some kernel, I need to revisit it rather than loosen the check silently.